The batch GUI (the meta-tag edit dialog, the report window and the main batch user code) still routes every caption and window title through the shared caption helper. We want these widgets to carry their text the ordinary Qt way, so that what a screen reader announces follows the text actually on screen. Today the edit box has its accessible name copied from its label by hand, and that copy can drift. The edit dialog should also get the same keyboard access behaviour as the rest of the GUI, and these files should no longer depend on the caption helper.

Right now the edit dialog builds its buttons and labels through small Button and Label helpers. Each one creates an empty widget and then calls SetCaption to put the text on it. The window title goes through SetTitle. In ShowSession the label's caption is set from the session's instructions, and then txbMetaTag->setAccessibleName is handed whatever accessible name lblEditMetaTag ended up with. So the box's name is a one-time copy of the label. Inspect sets lblFile through SetCaption too. The report window and MainBatchUser do the same for the Pause/Resume button, cmdInsert, cmdListWords and the edit dialog's title.

The hand copy in ShowSession is the weak point. The box is named only at the moments ShowSession runs, and only with whatever SetCaption left on the label. Qt can already name a widget from its buddy label, and it already uses a button's text as its name. The explicit copy gets in the way of that and can fall out of step when the label text changes. I probably also want to check what SetCaption does beyond setText before I drop it, in case it touches mnemonics or accessible names in a way other callers rely on. For these files, though, plain setText plus the buddy relationship that setBuddy already sets up gives the behaviour we want. I am updating the comment on setBuddy to say the box is named by its label when the label is shown.

I could keep SetCaption and just delete the setAccessibleName line. That would leave two ways of captioning widgets in the same code, and the other files would still depend on the helper. Instead I pass the caption straight to the QPushButton and QLabel constructors. ShowSession, Inspect, FrmReport and MainBatchUser switch to setText, and SetEditDialogTitle switches to setWindowTitle. That lets the include of gui/Caption.h go from all three files. The dialog now includes gui/Accessibility.h and calls InstallKeyboardAccess in its constructor, before setting the title, so the edit dialog picks up the shared keyboard handling. I still need to check that the call fits alongside the eventFilter already installed on txbMetaTag.

There is one edge case in FrmReport. cmdPauseContinue_Click decides between pausing and resuming by comparing text() to "Pause". With setText, text() returns exactly the string that was set, so the comparison still holds. Because the Pause and Resume captions carry no ampersand, nothing gets inserted into the text. In MainBatchUser, cmdInsert's caption comes from the run state or the fixed "Insert keywords meta tag into file". Those strings now go through setText unchanged. If any of them contains an ampersand, Qt will treat it as a mnemonic. That was probably already the case if SetCaption ended in setText, but it is worth checking.

A test should open the dialog, run a session through it, and assert three things. The label and cmdInsert show the session's instructions and insert caption. lblFile shows the file name and the bracketed size. The window title matches the one passed to SetEditDialogTitle. It should check that txbMetaTag is reported under the label's text once the label is visible, with no separate hand-set name. On the report side, clicking Pause should change the caption to Resume, clicking again should go back through the text comparison, and ReleasePause should restore Pause.